The consistency check between a project's table and its drawn sheets breaks in several ways. It finds the profile sheet's band rows only by fixed Polish headings, so renamed rows, another language or an "@r" reference word make it miss them. Known output faults (digging for the casing, inlets named in table order, lengths rounded the other way) come out as plain disagreements, or with ad hoc prefixes, when they should carry a recognisable kind. Section sheets can draw the wrong pipe ring without notice, and a sump's inlet and outlet labels are never checked against the flow.

Today the profile sheet reader asks for rows by literal headings such as "Rzędna dna", "Zagłębienie" or "Średnica/Spadek". Those are only the default titles. The rows actually come from settings().profile_table_rows, each with a key and a title that may contain "@r" for a reference word the sheet fills in. So I look up each row by its key ("dno", "teren", "zaglebienie", "odleglosc", "dlugosc", "dlug_spad", "mat_spad", "fi_spad", "wez"). I split the title at "@r" into the text before it and the text after it, and match headings on both parts, which needs placed_row and heading to take a suffix. A key with no row gives an empty prefix and then an empty row, not a match on everything. The node names' heading also sets the row height, so it has to be passed in too. Whether the sheet shows runs now follows from which rows exist: no plain lengths row but a lengths-and-slopes row. The old test for a '/' in the "Długość" heading would break as soon as that title changes.

The half-rounding reports are built from a boolean other_way and a hard-coded "half rounded: " prefix in three places: levels_at, shown_among and the sump invert check. Other files are moving to a labelled kind per known fault, so I take the first non-empty kind a text gives as the prefix. That keeps one wording per fault, and the report can tell a mismatch in rounding from a wrong value.

For sections, width_dimension accepts a dimension only if its number prints its own length. A number that is rounded the other way then drops the whole dimension, so the later width comparison never runs. I let such a number through so that the width check reports it with its kind. The pipe axis comes from a circle whose radius fits the smaller diameter. When circles exist but none fits, I report the ring sizes against the table's diameter, because that is a wrong pipe, not a missing one.

The trench checks need two corrections. With a pipe inside an outer pipe, the bottom lies below the carrier's invert less the bedding by half the difference in diameters. Separately, the known fault digs for the widest casing at the mark: the width grows by the casing's excess over the outer pipe, and the bottom goes down to the casing. I check that case only when the plain comparison fails and the mark is cased, and then label it dug_for_casing. The quantity name becomes plain "trench", since the kind now carries that meaning.

For casing bottoms I always compare the section against the pipe centred in the casing. On the profile sheet, when the casing has its own layer, I compare against that same table value and not against the section. The profile draws its pipe between the edges of the node symbols, so near a node the casing can sit higher by up to the drawn slope times the symbol's half width. I measure that slope from the lowest pipe line under the mark and widen the tolerance by it. If no pipe line is found, the allowance stays zero.

Sump sheets name pipes with the msg_SumpPipeIn and msg_SumpPipeOut patterns. I parse the other node's name, find the segment and check that from and to match the flow. On a profile that is not forward, the mismatch is the table-order fault. Tests should cover: renamed row titles with "@r"; a value on a half printed both ways; a dimension rounded the other way; a casing next to a node symbol; a sump on a reversed profile.